The test that kills a conversion run mid-table and checks that only complete rows remain covers a single case: a profile query held at row 1000 in the PostgreSQL source. It never checks the case users hit most often, which is converting a table by name with its key. There the large objects are written after the row itself, so a crash between the two could leave committed rows that lack their large objects. The test should also kill a by-name table run at the destination, after row 1000 is in but before its large objects are. It should make the same check on what survives.

Today the test creates table t with 2000 rows, each holding text and a small bytea. It takes a row hold from test_pg_hold::rows and runs kestrun with a profile whose query filters through test_pg_hold::row_filter("id = 1000"). The test waits until the hold is reached, asserts the process is still running, and polls Oracle until some rows of "t" are counted. Then it kills the process. It checks that the count is nonzero and below 1000, and that every counted row has matching body text and a 2-byte pic. That only exercises the profile-query path, where the source cursor blocks between rows. A whole-table run addressed by name, with its primary key, goes another way, and its risk sits at the destination, between inserting a row and writing its LOBs. A source-side hold cannot stop the run there.

I want to keep one test with two scenarios and not copy its body. I'll turn the wait, the kill and the checks into a lambda. It takes a label for the messages, the process, and a predicate for "the hold is reached". Every assertion gets the label streamed in, so a failure says which case broke. Because ASSERT_* inside a lambda returning void only returns from the lambda, a failed assert in the first case still lets the second run. That is acceptable, though the first case's messages must be clear. The lambda ends by dropping "t" in Oracle, so the second run starts from an empty destination.

The first scenario stays as it is, scoped in its own block. The hold and process are then destroyed before the second starts. The process is killed by then, so destroying the hold is harmless.

For the second scenario I'll use the OCI simulator's statement hold. OCISIM_HOLD takes "N:PATTERN" and OCISIM_HOLD_FILE a path. On the Nth execute of a matching statement it creates the file and waits until the file is gone, or a minute has passed. I'll use "1000:SELECT*FOR UPDATE", probably the statement that locks a row to fill in its LOBs. The 1000th one then fires after row 1000 is inserted and before its large objects go in. I'm inferring that from the writer's behaviour, so I should confirm that this pattern matches the LOB-locating select and nothing earlier. The predicate is simply access(held, F_OK) == 0, which needs unistd.h. std::function needs functional. The arguments are ora_args() plus pg_args() plus --no_schema, with no profile, so the table is named the way a user names it. The environment is ora.environment() plus the two variables.

The edge cases are the same in both scenarios. The process may end before reaching the hold; the running() assert catches that. Oracle may briefly refuse the count while the writer holds the table, and the catch in the poll covers that. The check that the count is below 1000 holds here too: the run is held before row 1000's LOBs, and any uncommitted work is lost on kill. The test does not remove the held file afterwards. Killing the process ends the wait anyway, and dir is probably cleaned per test.

What the test pins down is that, in both paths, a kill leaves a nonzero number of rows below 1000, and every one of them carries its body text and its 2-byte large object. A row committed without its LOB would make the two counts differ and fail, with a message saying which scenario failed.